The web-installer path ignores the install directory that the checked install run has already resolved and checked, and it looks the directory up again by itself. The downloaded installer should go into that same directory, so both paths agree and tests can control where it lands.

Right now RunCheckedInstall resolves a directory and uses it for the "same or newer" check. It then passes that directory to RunFullInstall but not to RunWebInstaller. The web path's runWebInstall takes no arguments. The native RunWebInstall fills in.installDirectory by calling GetInstallDirectory on its own. So the directory that was checked and the one the download goes into can come from different places. Test mocks also cannot observe or steer the directory.

I'll thread the directory through the whole path. RunWebInstaller gets a directory parameter and passes it to system->runWebInstall on every retry. The function pointer in InstallRunSystem and RunWebInstall both take it. RunWebInstall no longer includes install_dir.h. The standalone web test harness now calls GetInstallDirectory itself and passes the result in, and the mock WebInstall accepts and ignores it. A test should show that the directory given to RunCheckedInstall reaches runWebInstall on each attempt.